The pinch and rotation recognizers are two copies of one piece of logic. Each starts following the fingers once the second touch lands, tracks a value and its per-second rate, begins after a small hysteresis, and lets a handler reset the value for incremental use. A fix to one can easily miss the other. I want a single shared implementation, with the public API unchanged: scale(), setScale(), rotation(), setRotation(), velocity() and the kHysteresis constants. Rotation must keep counting past a half turn, and behaviour should otherwise stay as it is. The long-press recognizer also carries a start point that looks unused.

Today PinchGestureRecognizer and RotationGestureRecognizer each derive straight from GestureRecognizer and each carry m_velocity, m_lastTime and m_active, plus their own touchesBegan, touchesMoved, touchesEnded and reset. Pinch measures with spread(), the distance between touches()[0] and touches()[1]. Its setScale sets both m_scale and m_baseScale, re-captures m_startDistance if the gesture is active, and zeroes the velocity. Rotation works the same way with angle(), m_lastAngle, m_turned and m_baseRotation.

The state machine is the same in both. It activates when touches().size() is 2 and it is not yet active. On each move it computes the value, derives velocity from the previous value and the time since the last sample, moves from Possible to Began once past the hysteresis, and reports Changed while recognizing. The only real differences are what gets measured, how the hysteresis is judged and what the value rests at. Having two copies is the whole problem.

I'll pull the shared part into a TwoFingerGestureRecognizer base. The base owns the value, the velocity, the timing and the active flag. Subclasses fill in four hooks: startMeasuring, measure, pastHysteresis and restingValue. The base also provides span(), the vector from the first finger to the second in root coordinates, so pinch can take its length and rotation its angle. Merging both gestures into one class with a mode would break the separate public types that callers use. Template parameterisation would be more machinery than a recognizer hierarchy that is already virtual. The public accessors stay as thin wrappers over value() and setValue().

A few details need care. pastHysteresis is const, so pinch must remember the distance it last measured in a new m_distance rather than recompute it. setValue zeroes velocity and calls startMeasuring only while active, so the new base gets captured at the current finger positions. PinchGestureRecognizer needs its own constructor that calls setValue(1), because the base starts at 0. That call runs in the subclass's constructor body, where a virtual call would already reach the subclass, but m_active is still false there, so startMeasuring is not called. restingValue is probably what reset and lifting a finger fall back to: 1 for scale and 0 for rotation.

The old pinch move handler bailed out when m_startDistance was not greater than 0. The shared move handler only checks m_active, so pinch's measure has to guard against a zero start distance itself. Rotation must keep accumulating per-move angle deltas into m_turned so that crossing a half turn doesn't snap the value back. In the long-press recognizer, I'll drop m_start after confirming the implementation no longer reads it.

Tests should cover the following:
- Pinch's scale equals the ratio of the current distance to the landing distance.
- Pinch stays Possible below 3 points of distance change and reaches Began at 3.
- Rotation begins at the 0.035-radian threshold.
- Calling setScale(1) or setRotation(0) mid-gesture makes later values incremental from that point, with velocity reset to zero.
- Rotation carries on smoothly when the fingers turn past π.
- After the gesture ends or resets, scale reads 1 and rotation reads 0.
- Velocity has the right sign and magnitude across timed moves.